The serial manager writes a counter back into the serial row in two places. One is where the next serial number is handed out in dsmSerialMgr. The other is where the current value is forced in dsmSetCurrentSerial. Both carry their own copy of the same logic: pick the 8-byte or 4-byte store by the counter's width, rewrite the row, and log and return 19 on failure. The two copies can drift apart. I want one shared path for this write so both callers behave the same, with no change to what callers see.

Right now dsmSerialMgr and dsmSetCurrentSerial each take the Counter for the kind from CounterOf. Each one stores the value at c.offset with stbigint when c.width is 8 and stlong otherwise. Then each calls isrewcurr on the row that was just read. On a non-zero result both log SM_MSG(88109) with "serial" at SM_ACT_ALWAYS/SM_KIND_ISAM and set rc to 19. The blocks match line for line, except that dsmSerialMgr sets *value between the store and the rewrite. Any future fix, such as a new width or a different log message, would have to be made twice, and missing one copy is easy to do.

I plan a small helper in the anonymous namespace, next to CounterOf. It takes fd, row, kind and value, does the width-based store and the rewrite, and returns 0 or 19. Passing the kind and looking up the Counter inside the helper keeps the call sites down to one line. I considered passing the Counter directly, since dsmSerialMgr already has c on hand. Passing the kind keeps the signature independent of the table, and CounterOf is cheap. In dsmSerialMgr, *value is still set to next before the write. That means a failed rewrite leaves *value updated while rc is 19, which is how the code already behaves, so I leave it alone. Locking and isunlock stay in the callers, so the helper runs while the lock is held.

No interface changes, so no other file needs touching. A test should check both widths for both entry points. It should confirm the stored value is read back correctly after the rewrite. It should also confirm that a failing isrewcurr still returns 19 and still unlocks.